Planning is slow because it resolves the same few tilings against the same shapes again and again. Each resolution walks every shard and produces a fresh ResolvedLayout by value, and the operator-plan support check does this for every operand and for the output of every candidate plan. Repeated resolutions of an identical tiling and shape should be answered from remembered work and should not copy the result each time. The answers must stay exactly the same as a fresh resolution gives, including failures such as a layout that has no second axis from the end.

Today `OperatorPlan::supports` calls `layout.resolve(shape)` for each operand and for the output. It stores the results by value in a `Resolved` struct, and then `gemm_supported` reads the left, weight and output layouts from that struct and checks the operands for empty shards. Every candidate plan repeats this. Resolving means checking the layout and then walking every shard, and planning asks for the same tilings of the same shapes many times. That repeated work and the copying of `ResolvedLayout` are what cost us.

The layout type is gaining a shared resolution that returns `std::shared_ptr<const ResolvedLayout>` and is memoised per thread. The memo is keyed on the tiling together with the shape's extents, and it is emptied once it reaches its limit. Inside `supports` I switch to that call and make `Resolved` hold shared pointers for the operands and the output. Copying each record out of the memo would discard half the benefit, so the struct keeps the pointer. The record is const, so handing out one instance is fine because nobody mutates it. A thread_local memo avoids locking, and since answers are pure functions of tiling and shape, a fresh thread gives the same results.

The edits here are mechanical. `gemm_supported` binds its references through `*resolved.operands[...]` and `*resolved.output`. The any_of over operands takes a pointer and calls `r->has_empty_shards()`. The dispatch check in `supports` uses `resolved.output->`. A failed resolution still returns false early, before anything is dereferenced, so null pointers never reach the checks. Errors get memoised as well, which is harmless because they are deterministic. Other callers also move to the shared form: `extents_match`, `grid_fragments`, `valid_tensor` and `layout_bytes`. They all take a raw pointer from the result and check it for null as before. Plain `resolve` keeps its by-value signature and simply copies from the shared record.

The test should resolve one tiling over several shapes, including one that fails, in two rounds. On every call it should compare the result with what a fresh thread computes, and it should assert that two shared resolutions of the same input return the same pointer. The hash covering every tiling field also needs a look, but a missed field would only cause collisions, not wrong answers, because keys are compared with full equality.